Code outside the package writer needs to know how an oversized page will be cut. Today only the package splitting step can work this out, so other callers cannot get the same parts. They should get exactly the parts the package gets, including the room left for rewritten links.

Today SplitOversizedPages reads each page and, if it is over PageBufferSize, cuts it with CutWithRoomForLinks. That helper lives in the anonymous namespace of the split code, so nothing else can reach it. A caller could call SplitPage itself with the page buffer as the limit. That would not leave the room the splitter keeps for the links it rewrites afterwards, so the parts could differ from what actually lands in the package. I would rather expose one thin entry point that just forwards to CutWithRoomForLinks. Then there is a single definition of "cut as the package cuts it".

The header has to include the page splitter header, since the declaration returns a PageSplit. The comment should say that it is meant for a page over the page buffer, and that it matches SplitOversizedPages. Reading a file's bytes is probably moving to a shared ReadPackageFile so callers can load a page the same way, which still needs a look. A test should pin down two things: the parts it returns are the ones SplitOversizedPages produces for the same page, and each part fits the buffer.